Big edits and an interrupted bulk equaliser change need covering. When most of one channel changes at once, the link should send that channel as one block, with the progress bar showing it and the channel left matching the device. A bulk equaliser change brackets its band writes with a mute of the channel's outputs. If the user stops sending partway, the outputs must come back on, nothing else should go out, and whatever was not delivered must be named per channel and band. If the mute itself never went out, the whole bracket should be dropped with nothing sent.

I want one fixture test that pins down two behaviours of the change path together: how a large edit to a channel is sent, and what stopping a send does to a bulk equaliser change. I start from ConnectAndSettle and ResetLinkGroups so channels are unlinked. I turn channel 0's output on and answer that short frame, so the later mute has a real state to undo.

For the big edit, I set twelve band gains and an HPF frequency on channel 2. I expect the next frame to be a CMD_BLOCK_WRITE of BLOCK_FRAME_LEN rather than a run of short frames. Afterwards the channel should hold no dirty flags, HoldsBlock should agree with the device's block for that channel, and GetHpfCurrentFreq should read 400. That last check matters because an HPF ramp must end on the value the block carried, not partway.

The bracket case is the one I care most about. I dirty ten gains on channel 0 and a delay on channel 3, then enqueue the frames for a bulk equaliser update of channel 0. I answer three short frames (the mute and two bands) and check that the device's BLOCK_OUTPUT for channel 0 is 0. With draining on, one tick should show "sending 10 changes" in the window text. I pump until eight frames remain and call StopSending, which should return true and leave exactly one frame. Answering it must bring the output back to 1, and HasPendingChanges must then be false. Neither the rest of the bands nor channel 3's delay may go out.

What was cut has to stay visible to the user. I check the exact Describe text: "CH1: bands 4-10\nCH4: output, polarity, gain, delay and noise gate". I also check that Covers(0, b) is true for exactly bands 3 through 9 and false for every other band up to NUM_BANDS. That guards against an off-by-one between the one-based names and the zero-based indices, and against marking bands 1 to 3, which were already delivered.

The last edge is a bracket whose mute never left. I set band 20 on channel 0, enqueue a fresh bulk update and stop at once. StopSending should return false, since there is nothing to restore. The queue should then be empty, and band 20 should be recorded as undelivered. The test needs the bulk-update header included. It depends on the link getting a draining mode, batch progress text, StopSending, HasPendingChanges and GetUndelivered. I still need to check how those land in the link class and how they interact with Disconnect and GiveUp.